The box that lists kept-in-step calendars shows subscriptions only as "Read every day: …". Nothing says when a subscribed calendar was last read, or whether it has been read at all. The user also has no way to fetch it again right away. A user who has just changed something in the source calendar has to wait a day, or can only guess whether the daily read worked. Each subscription line should show when it was last read, or say it has not been read yet. There should also be a way to read the selected subscription again now.

At present CalendarLinksBox::Refresh rebuilds the list from MainM::CalendarLinks. For each link it shows either the kept-export line or a "Read every day" line, with any lastProblem in the tooltip. It then disables RemoveBut unconditionally, so rebuilding the list always drops the button state. The only action is removing a link, and it is enabled by a small lambda on currentRowChanged. Reading subscriptions happens only in MainM::RefreshSubscriptions, which loops over every subscription and fetches each one. Nothing records when a read succeeded.

On the model side I give CalendarLink a lastRead time. A successful import records it, on the kept link that has the same kind and address, and the links are then saved. The stored line in Calendars.txt gets one more field, so the expected export line in the tests gains a trailing tab. I split the per-link fetch out as RefreshSubscription. It takes a done callback, fired through a scope guard so that it runs on every exit, error returns included. RefreshSubscriptions then becomes a counter over those calls. This lets the box reuse the same import path rather than copying it, and gives it a definite moment to re-enable itself.

In the box, subscription lines gain "(last read …)" when lastRead is valid. The time is converted to local time and formatted with QLocale's short format. Otherwise the line gains "(not read yet)". Kept exports stay as they are. I add a "Refresh Now" button under Remove. Enabling both buttons moves into one Selected(row) slot, used both on row changes and at the end of Refresh, so the rule lives in one place. Remove needs a real link row. Refresh also needs that row to be a Subscription. Both stay off while a read is in flight.

The in-flight guard is a counter, m_reading, rather than a bool. I bump it before calling Selected and drop it in the done callback, then rebuild the list and restore the selected row. Refresh clears the list first, so the current row is probably gone by the time Selected is called there. The explicit setCurrentRow after a read puts the selection back. Keeping both buttons disabled during a read matters: removing a link while its fetch is pending would leave the row index meaningless. The RefreshBut_Action also checks bounds, because the placeholder "No calendars kept in step yet" item can hold row 0 while there are no links.

When the import changes projects, the changed callback emits ProjectsChanged, so the owner can redraw. Problems go through platform::ShowNotice, the same way the background refresh reports them. Report still stores lastProblem, so after the rebuild the tooltip shows a failure. The done callback captures this, and the fetch is given this as its context, so a box closed mid-read probably won't get the callback. That still needs a look in FetchCalendar.

A test should cover several things. A new subscription reads "(not read yet)". After pressing Refresh Now against a local calendar file, Remove and Refresh Now are disabled until the fetch finishes. Afterwards the line shows "last read" and the same row is still selected. Refresh Now stays disabled for a kept export, and the saved Calendars.txt line carries the lastRead field.